The USM time-table source and its neighbours are wrapped inconsistently. Some signatures and expressions break early although they would fit on one line, others run past the column limit, and the boolean in the remote time-window check is hard to read. I want this code to match the project's formatter, probably at a 100-column limit, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, engineTimeFor and checkRemoteTime have signatures split across two lines even though each fits within about 100 columns. The outside condition in checkRemoteTime is aligned under the first operand and has a dangling continuation for the timeWindow term. That condition reads: boots older than the stored row, or equal boots with engineNow greater than engineTime plus timeWindow, or the row already at maxEngineBoots. The same kind of drift runs through the USM implementation, its header, the password-key cache header and the table tests. Some lines there, such as the berPutInt32 call, exceed the limit, and others wrap early. So the fix is to run the formatter over all of them rather than hand-tune single lines or fence regions off from formatting.

This is purely a layout change. The one place that needs care is the outside expression. Its parentheses and operand order have to stay exactly as they are, because the grouping decides whether the timeWindow comparison applies only when boots are equal. I'll break the expression after the assignment and put each disjunct on its own line, so the three conditions can be read apart. No new test is needed. The existing time-table tests, including RemoteEdgeCases and the remote window tests, should pass unchanged, and a formatter check should report nothing left to change.